The lens job keeps its own copy of each surface, a radius, K, and A/E arrays, beside the prescription the screens and sheets already use. Each side is converted back and forth between the two on its way into and out of the job. The job should hold each surface's prescription directly, so the duplicate stops existing and the two copies cannot drift apart.

Right now Button1Click fills job.left and job.right by passing sheet.left.prescription and sheet.right.prescription through SurfaceInputOf. The analysis code then rebuilds a SurfacePrescription from that input with PrescriptionOf in finish and in FinishRefusal. ShapeOf even builds a scratch prescription only to call effective(i). SurfaceInput carries only Radius, K, A and E, so every trip drops EdgeSag and any other field of the prescription. I would rather have LensJob hold SurfacePrescription for left and for the optional right than keep a second type in sync.

In this file the change is just to assign the prescriptions directly. The right side still stays empty for PlanoConvex. In the job header I retype the LensJob fields and change ShapeOf, PrescriptionOf (its edgeSag no longer has a default) and FinishRefusal to take SurfacePrescription. I also remove SurfaceInput and SurfaceInputOf. One behaviour change needs a look: finish used to build a prescription whose EdgeSag was 0, but now it gets the sheet's EdgeSag. So report.edgeSag probably changes, and a test should pin down what it reports and check that the rim sag and refusal results stay the same.